The helpers that read a whole file into bytes and write bytes to a file are private to one test file. Other tests about to be written need the same helpers. They should be shared from one place, with the same behaviour, so that no test file keeps its own copy.

Today `bytesOf` and `writeFile` sit in the anonymous namespace of a single test source. `bytesOf` returns the file's contents, or an empty array when the file cannot be opened. `writeFile` opens the file write-only under `ASSERT_TRUE` and writes the bytes. Nothing else can reach them. Copying them into each new test would scatter identical code. I'll move both into the shared test header that already holds the temporary folder kept in /dev/shm where the machine has room, on disk otherwise. Because they now live in a header included by several translation units, they have to be `inline` so the definitions don't collide at link time.

The bodies stay as they are. `bytesOf` still can't tell an unreadable file from an empty one. `writeFile` still relies on `ASSERT_TRUE`, which works inside a void function. The old source must drop its copies so nothing is defined twice. Its existing tests still passing is the check.